The editor does not build where the platform has no SIGXFSZ signal, such as Windows. On high-resolution displays its window should scale with the screen rather than look tiny. Both matter for running one editor under Qt 5 and Qt 6 on every desktop.

Right now main ignores SIGXFSZ unconditionally, so a failed write beyond the file-size limit comes back as EFBIG and saving reports it instead of killing the editor. That symbol only exists on POSIX systems, so I wrap the call in an #ifdef SIGXFSZ. Where there is no such signal, there is no such kill to guard against. Separately, Qt 5 probably does not scale the interface for high-DPI screens unless the application asks, while Qt 6 does it by default. So I add a small helper in its own header that hides the version difference and keeps main readable.

The helper has to run before the QApplication is constructed, because scaling attributes only take effect then. It runs after the temporary QCoreApplication used for parsing. Headless dumps and screenshots will get it too, which probably changes screenshot pixel sizes on scaled displays; that needs a look. The test to pin down is a build and a launch under both Qt versions.